The link detector tests carry their own private fake tree host, which duplicates the shared fake used by the other tree tests. It reports each error as an immediate test failure. The tests should use the common test host instead, so there is one fake to maintain. Every test should still fail if the detector reports any error, and the failure should show the error text.

Today LinkDetectorTest defines a local BusyHost that implements most TreeHost hooks as no-ops. It counts SetBusy calls in a depth field and calls ADD_FAILURE from ShowError. The tree tests already have a shared fake, tree_testing::FakeHost, through the tree test fixture header, and it collects errors into an errors list. Keeping a second hand-written host means any change to the TreeHost interface has to be made in two places. So I am replacing BusyHost with FakeHost and swapping the testing/test_app, database_state and tree_host includes for tree/tree_test_fixture.h. I expect that header to provide WithTestApp, DatabaseState and the host, but that needs a check.

Because FakeHost records errors rather than failing on the spot, I will check them in the fixture destructor. There I expect host_.errors to be empty and, if not, print the messages joined by newlines. That keeps the old guarantee that any reported error fails the test. I still need to confirm that no test reads the old depth counter. If one does, I have to check whether FakeHost tracks busy state, or drop that assertion.